Editing a template today never asks which HTML editor to use. With no editor set, it hands the file to the desktop's default program, which is often a browser. The marker is also copied over the clipboard on every edit, even when the template already has it. The Options dialog gives no way to see, change or clear the editor command. Users should be able to set and view it there, and Reset All should forget it.

The options dialog's Controls hold a user-agent field but nothing for the editor command. The "Other" grid ends with the Test row and a stretch at row 5. The template edit logic elsewhere is being reworked. When no editor is set, it will ask for a program and keep it under the Options HTMLEditor setting. So the dialog has to show that setting and let it be edited. I'll add a line edit named txtHTMLEditor at row 5 with a "HTML editor:" label and move the stretch to row 6. Its tooltip will say that %1 stands for the file. textEdited writes into model_.editorCommand, using the same pattern as the user agent. refresh() copies the model back only when the text differs, then moves the cursor to 0, so typing isn't disturbed.

I'm relying on the model to carry editorCommand through load, OK and resetAll. I still need to check that it reads and writes HTMLEditor and that resetAll clears it. The test should seed a quoted command and confirm the box shows it. It should then select all, type "kate %1", press OK and confirm the setting holds exactly that. Finally it should open the dialog again, press Reset All, confirm the box is empty, press OK and confirm the stored value is an empty string, not absent. That empty value is what makes the next edit ask for the program again.